When the registry tool opens hives read-only on request, it gives no notice saying so, though it does explain other read-only causes. A hive file that this run has just created empty still goes through the first-commit backup. A hive whose file has no write permission bits is still opened writable when the caller is an administrator. Opening should say that read-only was requested, skip the needless backup, and leave write-protected hives untouched.

Today the HiveStore constructor fills notice_ only from what each HiveFile::Open reports, and Open is called with !readOnly. So a read-only request yields no explanation, while a failed write attempt does. I set notice_ to "The registry is open read-only, as asked." before any mount, so later reasons from Mount are appended after a newline, following the existing join. Mount builds each HiveFile from mount.file alone, so the file cannot know that OpenHiveStore just made it with CreateEmptyHive. An empty new file needs no backup. I pass mount.created through to the HiveFile constructor, which seeds backedUp_.

The flag is better carried on HiveMount than guessed later from file size or age. OpenHiveStore sets it only when it really creates the file, which happens only for a writable open. Open's writability check will require some write permission bit, because access() succeeds for an administrator even when no write bit is set. Tests should cover four cases. A read-only open shows the notice first. A created hive commits without a backup file. An existing hive still gets backed up. A mode-0444 hive opens read-only.